The large-file tests of the strided load and of the wave reader each declare the same LargeCase struct and repeat the same random-file construction. Each case should be defined once and shared, so both suites always test identical files and cannot drift apart.

Here, StridedLargeFile's body seeds an mt19937 from the case's dataBytes and fills that many random bytes. It builds a WavBuilder with the case's channels and bits, and overrides the data size when declaredSize is nonzero. The LargeFile test in the reader suite does the same thing with its own copy of the struct. The only visible difference is that this copy casts the seed to uint32_t and that one does not. That is harmless now, but it is exactly the kind of divergence duplication invites. I'll move the struct into a shared test header and give it a method that produces the builder. Then each test reduces to one const line. That is better than a free helper function, because the data and its construction belong together.

The same cleanup is happening elsewhere. DecodeBlock becomes a template over the sink in place of DecodeStridedBlock, and the two copies of Pointers become one exported ArgumentPointers. The existing parameter lists should still build, so those need a check. Both suites must still pass on the same cases, including boundary-split samples and truncated data.